The legend and the status note name a colour only as "Symbol N", a bare number, so users can't match it to the glyph drawn on the chart. They should see the actual chart symbol, with its number kept in brackets, e.g. "Symbol X (3), 797".

Right now RowName builds the name from threads::SymbolNumber(row), so the label is "Symbol " plus a number derived from the legend row. That number is not the glyph the chart shows. The glyph comes from the colour's sheetSymbol. If a colour's sheet symbol ever differs from its row, even the number is probably wrong. So I take pattern.Colour(row).sheetSymbol and render SymbolCharacter of it as UTF-8 through Utf8Of. I keep SymbolNumber of that same symbol in brackets, because people already refer to symbols by number. The bare-fabric and thread suffixes stay as they are.

The stitch-editing test that clicks the blue legend row checks the note text, so it has to expect the glyph and the bracketed number. It assumes blue's sheet symbol equals its row, which holds for that fixture. Both files need the SymbolSheet and Utf8 headers. The menu entries probably pick up the glyph too, since they share RowName.